The live absorbance and %T readouts mix readings that no longer apply. After a blank, the sampling ring is pre-filled with the blank's reference energy. After a wavelength move, a gain change, a pause or an unexpected wavelength read back, it keeps readings from before, and it shows a value only every fifth reading. So for a while the main window shows a blend of old and new energies, or a value biased toward 100 %T. It should only ever show readings taken at the current wavelength, gain and blank. Right after such a change the boxes should stay empty until the first new reading, which should then show at once.

Today the live readings go into a fixed array with a separate `EnergyIdx` slot counter in the form state. `mmuSetEnergy` fills every slot with the blank's `referenceEnergy`. `liveReadingDone` writes the new reading, advances the index and computes a value only when the index lands on a multiple of 5. That value is `TrimmedRingMean` over all slots, dropping the largest and smallest. Nothing empties the ring when the instrument moves, when `readyLiveGain` switches gain, when `SampleTimerStop` pauses the readings, or when `showWavelengthReadBack` finds the instrument somewhere else. So the first values after any of these mix stale energies, or blank-filled slots, into the mean.

Refilling with the reference energy at each of these points is the easy option, but it is the cause of the bias: the mean pretends the sample reads like the blank. Instead I want a small ring type that knows how many readings it holds. It should restart empty and report when a value is due: on the first reading, then every fifth slot. Its mean should cover only the held readings, trimming min and max only when there are at least three. Then I call restart in `SampleTimerStop`, `readyLiveGain`, and `ToolsBarFullEnergyData`, which also zeroes `m_failedReadings`. I also call it when a wavelength read back differs in its formatted form. I also hook a move notification from the commands object. It restarts the ring and clears both boxes, so they are empty even while the action that moves keeps sampling paused.

`mmuSetEnergy` goes away. The connect and rezero paths then go through `ToolsBarFullEnergyData` so they set the blank the same way. The form-state `EnergyIdx` and its reset in `MDIForm_Load` go too. The not-served-blank branch can share a `clearLiveValues` helper. Tests should pin down that one reading after a restart yields a value with no trimming, and that two readings are averaged untrimmed. They should check that readings from before a move, pause or gain change never enter the mean, and that the boxes clear on a move.